When adding a channel set, the player has to type its name by hand even though the chosen archive's file name usually says it. The dialog should propose a name from the source file, in capitals, and keep following the source until the player types their own. Add should stay disabled until both a source and a non-blank name exist.

The add-set dialog needs to derive the set's name from the chosen source path. "/downloads/Polsat Sport.zip" should give "POLSAT SPORT", so I take the base name without directory or extension and upper-case it. The name field must stop following the source once the player edits it, so I track a flag set on user edits (textEdited, not textChanged, so my own programmatic updates don't count). The player's typed text is kept as they enter it; typing " hd" after the suggestion should still yield "POLSAT SPORT HD" from name(), so name() probably upper-cases and trims. The Add button's enabled state depends on a non-empty source and a name that is not blank after trimming; a lone space must keep it disabled.

The test should pin down: Add disabled at start, the suggested name appearing on source change, Add enabling, the name staying put after a user edit and a later source change, and Add disabling for whitespace-only names. The fields need object names "source" and "name" for findChild, and the button text must be "Add".